The generator catalogue test depends on a seeding helper that lives in the shared test-harness file, alongside the flush counter and other wrapping machinery. The harness should only hold what several tests share. The catalogue test should own its one-off seeding of libtcod's random generator, so that the harness can shrink.

Right now the catalogue test calls seed_random(seed) before each generate_level. That helper is defined in the harness: it builds a Mersenne Twister generator from the seed, restores it into libtcod's default generator (NULL), and deletes the temporary. The catalogue test is probably its only caller. If so, keeping it there only widens the harness's surface for one test. I mean to remove it from the harness, along with the unused flushes counter, and do the same three calls inline in the test. That means including libtcod.h directly.

I could instead move the helper into the test file as a static function. But the three lines run in just one loop, so inlining them is clearer. The behaviour has to stay exactly the same: the same RNG algorithm, restored into the default generator, and the temporary freed every iteration so nothing leaks. Then every seed and monster count still produces the committed catalogue byte for byte, and the existing comparison already checks that. Before I delete the helper I still need to search for any other callers.